ConnectTo in the socket IO handler has grown into one long function that resolves the host, picks addresses, opens and binds sockets, and tries each address under a shared time limit. It is hard to follow and change. It should be split into readable phases, and connecting must behave exactly as before.

Today ConnectTo does everything inline. It prepares the link and holds a reference to *FSocketHandle. It keeps one time limit for the lookup and every address tried, so time spent on the lookup comes out of the connect. Then it loops over the resolved addresses and builds the final error. I want two private members. ResolveTarget returns the addresses to try, in the resolver's order, narrowed to ABoundIP's family when AHost has addresses of that family, within ATimeout (-1 meaning no limit). OpenSocketFor creates a fresh socket of the address's family, binds the requested local end (port or port range), sets the peer and reports "Connecting to". They are members rather than free functions because they work on FSocketHandle and the status reporting. The budget and the failure record do not touch the object, so they become small classes in an anonymous namespace in the source file. The header only needs <vector> and the two declarations.

The edge cases to keep are these. A timeout of 0 or -1 means no limit unless the anti-freeze is in force. A bound IP whose family the host lacks should probably still leave every address to try. Each address gets an even share of the time that is left. A test should pin down three things. The raised exception carries the last failure's kind and text, followed by "Addresses tried:" and each address in order. Lookup time reduces the connect time. SOCKS still sends the connection to the proxy's host and port.